When the program runs with --tastiera, a pupil who moves along the menu bar with the keyboard cannot tell which item they are on. The items open no menus, and Fusion highlights a menu bar item only while its menu is open. In keyboard mode the menu bar should highlight the item the keyboard is on, so it can be used without a mouse.

Right now main reads --tastiera late, after the window host is built, and hands it only to host.setKeyboardMode. The application style, ui::ProgramStyle over Fusion, is installed much earlier, right after QApplication is created, and it knows nothing about the mode. The highlight has to come from the style, because Fusion draws CE_MenuBarItem as marked only when its menu is open. So I read the flag once, next to where the style is created, and give it to the style before QApplication::setStyle. The host later gets the same bool instead of parsing the arguments a second time. The comment that explains the option moves up with it.

In the style I only add State_Sunken when the item is State_Selected and the bar has focus, because the bar holds focus only while Alt-walking. Mouse hover and normal mode then look exactly like Fusion. A test should paint CE_MenuBarItem with plain Fusion and with ProgramStyle. The two should match by default, the item should show the Highlight colour in keyboard mode while the bar is focused, and it should match Fusion again once focus is cleared.